The Qt-backed list view behind our CListCtrl never produces the notifications a context menu depends on. A right click selects and focuses the row under it, but the parent hears nothing of it: there is no NM_RCLICK on release and no WM_CONTEXTMENU. The menu key and Shift+F10 do nothing either. Because of this the watch list cannot offer its per-row menu (diff, open in browser). The list should behave as the system's list does. A right click on a row should report NM_RCLICK and, if the parent leaves that unanswered, ask for a context menu. A right click beside the rows, and the keyboard keys, should ask for the menu once.

Right now `mousePressEvent` handles the right button much like the left. It selects and focuses the row under the cursor, or below the rows keeps the current selection. Only the left button sets a pending flag, so `mouseReleaseEvent` does nothing for a right release. `Notify` builds an NMITEMACTIVATE and sends WM_NOTIFY to the parent, but it returns void and throws away the parent's answer. That answer is exactly what the system's list uses to decide whether a right click has been consumed or should turn into WM_CONTEXTMENU.

First I'll make `Notify` return the LRESULT from `SendTo`. Then I'll add a `m_bRightClickPending` flag, set on a right press. On the right release I clear the flag and hit-test the release point. If it lands on a row, I send NM_RCLICK. A nonzero answer means the parent handled it and I stop. Otherwise I map the point to global coordinates and send WM_CONTEXTMENU to the list itself, with its own HWND as wParam. Sending it to the list rather than the parent lets the list's message map handle the request, and the watch control catches it through ON_WM_CONTEXTMENU. The notification can run arbitrary parent code, possibly code that destroys the list, so I guard with a `QPointer` before touching `this` again. The existing LVN_KEYDOWN path already uses that pattern.

Qt raises its own QContextMenuEvent, on a right press on some platforms and on the menu key on others. If I let it through, it would arrive alongside my own request, or ahead of it, and the menu could open twice or at the wrong moment. So I override `contextMenuEvent` to accept the event and do nothing. Doing the menu logic in `contextMenuEvent` instead is tempting, but its timing differs by platform. It also wouldn't carry NM_RCLICK first, so I'd rather own both paths myself.

For the keyboard, in `keyPressEvent` after the LVN_KEYDOWN notification, I treat Key_Menu with no modifiers and F10 with Shift alone as a request. I strip KeypadModifier before comparing. These send WM_CONTEXTMENU with (-1, -1), the convention for "keyboard, place it yourself." The key then goes no further, so F10 can't fall into the navigation switch. The native layer for real SysListView32 windows probably needs the same handling so the two backends agree. That includes the WM_SYSKEYDOWN F10 case, where Wine otherwise enters menu-bar mode.

As for edge cases, a release without a matching press does nothing, thanks to the flag. A right click beside the rows skips NM_RCLICK and goes straight to WM_CONTEXTMENU with real coordinates. It's up to the handler to ignore that if it wants, and the watch list does. The point packed with MAKELPARAM is truncated to 16 bits, and the handler reads it back as signed shorts, so negative screen coordinates on multi-monitor setups survive.

Tests should check several things. A right click on a row with a previous version opens the row menu with diff enabled, and exactly once. A right click beside the rows opens nothing. The menu key and Shift+F10 open the menu for the focused, selected row. The test helpers need VK_APPS mapped to Key_Menu and a RightClick helper. Choosing an item should post the right WM_COMMAND to the dialog.